The configuration audit keeps every action kind's checks in one large function in the offline audit code, far from the code that runs each kind. Each action kind should check its own settings next to its queueing code. An SNMP action on a rule type with no SNMP alert should be reported as an error.

Today the offline audit decides per kind inside a single function that branches on the kind string. That function checks custom scripts, SMS numbers, conman refs and so on, all apart from the files that queue those actions. I am moving each kind's audit next to its queue function. For SNMP, queue_snmp_action already runs the kind's snmp_script, so the audit can state the matching rule. When a CheckType is given and its snmp_script is null, the action can never succeed. It is reported as an error on "<action>.action_type", naming the rule type. A null check means the type is unknown, and then I stay quiet.

SNMP actions have no settings of their own, so kSnmpSettings is just the terminator. It is probably used to flag unknown keys, like kConmanSettings and kDioSettings. The db parameter stays unused. I include checks/audit.h, but model/check_kind.h is already included, and the second include only needs a look. A test should pin down both cases: the error for a rule type without an SNMP alert, and no report when the type has one or is unknown.